Reading a number from a JSON value still costs an out-of-line call, while the string accessor beside it is already inline. The writer and callers read numbers once per element, so this sits on a hot path. The number accessor should be inline too, with unchanged results.

Today `JsonValue::decimalValue()` is only declared in this header. Its body lives in a separate source file. Under the comment about per-element accessors, `stringValue()` is already defined inline in the header, and `decimalValue` is the one that lags behind. I want to define it in the same place: return `node_.number` when `isNumber()` holds, otherwise a zero `NBDecimal`, which keeps the documented rule that a mismatched type yields zero. The accessor returns by const reference, so the fallback needs static storage. A function-local `static constexpr NBDecimal` gives that without a runtime initialisation guard, but only if the default constructor of `NBDecimal` is `constexpr`, so that constructor has to change as well.

The old out-of-line definition has to go, or it collides with the inline one. I still need to check where it lives. A test should pin down that numbers read back unchanged, for example through the writer. It should also check that a non-number such as a string, null or container gives a zero decimal.